Console output currently writes text straight to the terminal, and that text can come from a server or a file. If it holds escape sequences or direction-override characters, it can act on the terminal. Such characters should appear visibly instead, while tabs and line breaks print normally. JSON output must still come out as exact, valid JSON.

Today Console::printLine and printError hand the QString straight to write on stdout or stderr. Anything embedded in it, such as an ESC byte starting a control sequence or a bidirectional override, reaches the terminal and acts on it. The fix belongs at this boundary rather than at each caller. I route both functions through SafeText::visible with an allow-list of tab and line feed, so our own formatting survives and everything else is written out visibly, like "\x1b". The activity log's stderr path uses the same helper.

JSON is the edge case. Rewriting a control character inside a JSON string as visible text would corrupt the document. So I add printJSON, which uses SafeText::escapedJSON and turns unsafe characters inside strings into JSON escapes, keeping the output exact. Callers that print JSON through printLine probably need to switch to it, which still needs checking. Tests should pin down that ESC and override characters come out visible, that tab and newline pass unchanged, and that printJSON output still parses to the same value.